In a pane's text field, Ctrl+Shift+V (Paste All) currently does the same thing as Ctrl+V: it inserts the clipboard's plain text. When the clipboard also holds bytes in the editor's own hex clipboard format, Paste All should insert those bytes as characters instead. Plain Paste should keep taking the text. Users copy binary data from the editor and expect "Paste All" to bring in that data, not whatever text was copied alongside it. The pane key tests should check both behaviours.

The pane key table drives each shortcut against a text field. ClipText puts only CF_TEXT on the clipboard before a row runs. With only text available, Paste and Paste All cannot behave differently, so the "Ctrl+Shift+V" row expects "liwalk 00100" and the same caret as the plain Ctrl+V row. The test therefore pins no difference between the two. The behaviour I want is for Paste All to prefer the binary payload, so the test needs a clipboard that holds both kinds of data.

I'll have ClipText also register the "Vorsk HEX" format and place "414243", which is the bytes ABC, beside the text. I'm changing the shared helper rather than adding a separate one because every paste row should then run against a mixed clipboard. That way the existing Ctrl+V row, which still expects "liwalkne 00100", pins that plain Paste keeps choosing the text even when hex is present. The Ctrl+Shift+V row then expects "liABC 00100" with the caret at 5, just past the inserted "ABC". The hex block is allocated at exactly 6 bytes with no terminator. The reader in the paste path probably works from the data size, but that still needs a look, in case it expects a NUL or odd-length handling. Rows that copy or cut, like Ctrl+X, replace the clipboard themselves, so the extra format probably doesn't disturb them. I'll check that.

On the production side, the text-field handler for Ctrl+Shift+V has to look for the hex format first, decode it to bytes and insert them, then fall back to CF_TEXT when the format is absent. Ctrl+V must not change. The test should pin both the inserted content and the caret position for each path.